When another process already holds the second processor, wave1d still splits its first step and its set-up over the threads. Later it still tries the split whenever the planner decides to. Each of those split steps can wait a whole scheduler time slice for the busy processor, which wastes time the run never gets back. The run should split, or try a split, only when a processor actually looks free. On a busy machine it should not split at all.

Right now plan_steps sets s.split to may_split, so the first step is split whenever the grid is large enough. The set-up before it takes the threads of that first step. choose_step, once the budget allows, starts a try of the split without looking at the machine at all. The only safeguard is after the fact: split steps that lose too much go back to one thread. By then every try has already paid a wait. So the header needs a way to take what the machine shows. plan_steps gets a free_processor flag, and the first split depends on it, but only when the plan chooses threads. Forced or fixed threading keeps its meaning. choose_step gets a function pointer, processor_is_free, that it calls only when a split is about to be tried, so the cheap case costs nothing. Passing a plain pointer rather than reading the processor inside lets the tests feed made-up answers, the same way they already feed made-up times.

A single busy reading shouldn't give up the try for good. I'll count busy_readings in plan_state, look for a free processor for up to a bounded number of consecutive steps, and count the try as lost after that. The caller in run_wave1d has to compute the flag only for more than one thread and unfixed threading. When threads cannot start, it re-plans with false. The comments in the header need updating too. The test should run the busy-processor case with the check saying free and saying busy. It should check that both stay within a tenth of one thread's time, and that with busy readings no step is ever split.